A text with a line feed, tab or other control character that reaches the config file writer is written out raw. A line feed there breaks the line and makes the rest read back as a new key. Other control characters hide in the line. Every text the writer puts out should stay on its one line and read back as written, and the debug log should note when a text had to be changed.

Today ConfigWriter's Line and Text pass the string straight to fprintf with "%s\n" and "%s: %s\n". Real goes through Text, so it shares that path. Nothing stops a title or file name that holds a line feed from splitting into two lines, and the second line then reads as its own key. The shared helpers now provide HasControlCharacter and LineSafeText. LineSafeText turns a tab or line break into a blank, drops any other control character, and trims blanks at the ends so the reader gets back what was written. The view writer gets the same treatment through its own InLine. I will add a private static InLine here too and route Line and Text through it. It names what it is guarding (the key, or "a carried line" for Line) and calls DebugLog with kConfigFileName.

Refusing the value is not open to a writer. That belongs to the input side, where CmPollDirectory now rejects control characters. A clean text must come back unchanged and log nothing. Flag and Number build their own output and are left alone. Tests should show that a value with an embedded line feed ends up as one line with a blank in its place, that a value made only of control characters is written as empty, and that a mended value produces a log line.